When a file's head is detected as ANSI, the check for whether it may begin with a given text wrongly passes whenever the UTF-8 reading agrees. For a pure-ASCII first line the two readings always agree, so this says nothing. The UTF-8 alternative should only count when it actually tells the encodings apart.

In mayBeginWith, when the encoding mark reported by platform::EncodingOfMark is Ansi, the code currently returns true if decoding the head as UTF-8 from offset 0 matches aFirst. This is an extra fallback after the plain ANSI comparison has already failed. If the first record is pure ASCII, UTF-8 decodes it exactly as Windows-1252 does. In that case the fallback is redundant at best, and it lets the UTF-8 reading answer for the ANSI case when nothing in the bytes supports it. The condition I want is that UTF-8 is considered only when the first line contains at least one byte of 0x80 or higher.

I limit the scan to the first record, using throughFirstRecord, rather than the whole of aHead. That way a high byte later in the head cannot turn the fallback back on for an ASCII first line. I test each byte after casting it to unsigned char so the comparison is correct where char is signed. The Utf8 and Utf16 branches keep their BOM offsets unchanged.

Tests should cover three cases. First, an ASCII first line that fails the ANSI comparison must not pass through the UTF-8 path. Second, a first line that contains UTF-8 multibyte sequences and matches aFirst only when read as UTF-8 must still return true. Third, a head whose first line is ASCII but which has high bytes only after that line must behave like the pure-ASCII case.